Document numbers can only be taken one at a time. When a job writes several documents of the same type, such as a production registration, it has to draw each number separately, so another terminal can take numbers in between. The documents then end up with gaps or out of the order they were written. I want a block of consecutive numbers for a type to be reserved in one atomic step, so the numbering stays gap-free and in order. The entity counter should also record the operator from the numbering object's work context, not the global logged-in user.

Today `CarregaNovoNumero` reads `NumUltDoc` for the document type and computes the next value with `seguinte`. It then writes that value back with a conditional UPDATE that only succeeds when `COALESCE(NumUltDoc, 0)` still equals the value read. If another terminal moved the counter in between, it retries. That works for one number. A caller that needs several numbers has to repeat the whole cycle per document, and numbers it expected to be consecutive can be interleaved with other terminals' documents.

I'll add a count-taking entry point and make `CarregaNovoNumero` delegate to it with 1, so existing callers behave as before. The read-and-compare cycle stays as it is. With a count `quantos`, the UPDATE sets `NumUltDoc` to `n + quantos - 1` instead of `n`, and the condition still compares against `n - 1`. The whole block is claimed by one statement or not at all, and a lost race still just continues the loop. I prefer this over having callers loop on the single-number path, because only one conditional write guarantees that no one else slips in between.

`seguinte` has to know how many numbers will come out of the counter. Its overflow test becomes `actual > max - quantos`. When `quantos` is 1 this is the same as the old `actual == max`. For larger blocks it refuses when the last number of the block would pass `qint32` max. It still returns `actual + 1`, the first number of the block. A count below 1 makes no sense, so I reject it up front. I also reject a count above 1 when `m_NumeraEntidade` is set, because the per-entity counter only hands out one number per call. Both cases set `m_Erro` to -2, clear `m_NumeroGerado`, and report "FALHA AO GERAR NÚMERO SEQUÊNCIAL:Invalid procedure call or argument", the same shape as other invalid-argument failures.

Separately, `GeraNumeroEntidade` writes `ControloUser` from `UserTarvo().CODIGO()`. The numbering object already carries a work context, and callers set it through `setContexto`. I'll take `m_Contexto.Operador` instead so the operator follows whoever set up the context, which matters when the registration runs on the terminal's behalf. That removes the last use of the `cls2004UserTarvo.h` include here. `UtilizadorUsaDoc` elsewhere in the class moves the same way. The callers that reserve blocks, the production document writers, still need to be changed to ask for a block and hand the numbers out in writing order. I'll need to check how they derive each number from the first one.

A test should set a type's `NumUltDoc` to some value, say 7. It should then run a registration that writes two documents of that type and expect the numbers 8 and 9 in document order. Other types touched by the registration should number 1..N with the counter left at N. Unit-level checks should cover: a count of 0 fails, a block above 1 with entity numbering fails, and a counter close to the `qint32` maximum refuses a block that would overflow but accepts one that fits exactly.